The tests for opening a model data file are split over three tests that each build their own fixture and check only part of the outcome. The cancel, newer-version and reader-refusal cases never verify that the previous analysis survives or is cleared consistently. Message checks go field by field, so an extra or missing message can slip past. I want every opening outcome in one table: cancelled, newer version, older file, refused, and accepted but empty. Each row should state whether the file opens and exactly which messages appear, and the resulting state should be checked for every row.

Three tests cover `OpenModelDataFile` today. The first opens a Surface Water far-field `.rvr` file and checks the normalised data set, the concentration texts and the counters. The second runs four sub-blocks for cancel, newer version, an older file whose first line ends in a bare CR, and an Air file refused by its reader. The third loops over three files that a reader accepts but fills nothing from, and checks that the "No Usable Data" message appears and the previous analysis is untouched. Each one sets up its state differently. Only the third seeds a full previous analysis, with DataFileName "previous.one", concentrations 7 and 9, and a species entry; the second's cancel block sets only DataFileName "old.one", so the first two prove almost nothing about what happens to earlier state.

The assertions are uneven as well. The cancel case checks that the message list is empty. The newer-version case checks size, title, text and icon separately. The refused case checks no messages at all. The older-file case only checks that the call succeeds and that no message appears. `isBusy()` is checked in two places only. Opening should behave as all or nothing, so every path deserves the same scrutiny.

I'll fold everything into one test, `AFileIsTakenWholeOrNotAtAll`. Each row gives a name, a medium, a file name (empty means the dialog returns nullopt), the file's first lines, a reader mode, the expected return value and the expected message. The reader mode is 0 for refuse, 1 for accept and fill nothing, and 2 for fill with `singleValueInMgPerCubicMetre`. It maps onto `fakeReaders(fill, c.reader > 0)`. The model name passed to the fixture follows from the medium: Air, Surface Water far field, or Groundwater otherwise. Every row starts from the same seeded previous analysis. The older-file row becomes the successful open, a `.rvr` file whose first line ends in a lone CR, so one row covers both the first-line rule and the full normalisation checks ("Surface Water", "mg/l", "m", "0.005", counts of 1).

For messages I'll compare the whole `prompter.messages` vector against the expected one. A row either expects nothing (empty title) or exactly one message whose text is the file path followed by a fixed suffix. The newer-version suffix and the no-data suffix are kept as shared `Message` values with their title and icon. This needs `Message` to support equality and aggregate construction in the order text, title, icon. The other tests in the suite are moving to whole-message comparison the same way, so I'll confirm the operator exists and that gtest can print it.

After the call, the state checks split three ways. If the no-data message appears, modelData, riskInput and MediumCode must equal the snapshot taken before the call. If the file opened, the normalised fields must hold. Otherwise the medium must be `Medium::None` and ModelName must be empty. One subtlety applies to that last branch: DataFileName is empty only after a cancel. After a newer-version or reader refusal it is not empty. The old cancel block expected a cleared name, and I keep that expectation in a form that also states the opposite for the refusals, noting "only a cancel" in the failure output.

The `fill` selection pairs a captureless lambda with the named function in a conditional, which relies on both decaying to the same function-pointer type. If `singleValueInMgPerCubicMetre` is something other than a plain function, this needs adjusting. `SCOPED_TRACE` on the row name keeps failures attributable, and `isBusy()` being false is now asserted for every row.